On the draw (领料单) bill, choosing the employee who draws leaves the department field alone, so the clerk has to look up the same department by hand every time. Choosing or changing the drawer should fill in that employee's department, both its id and its shown name. If the employee has no department, the department should be cleared rather than keep a stale one. The department chosen this way must be the one saved with the bill.

Today the draw window's head holds a store look-up, a department look-up over B_Department, a plain employ look-up and a memo. TfrmBill::lookupHead hands the look-up to the base class, refreshes the client arrear, and then only reads the widgets back and calls m_decl.headShown when the bill kind defines one. Nothing connects one head look-up to another, so picking an employee never touches DptId or DptName.

I don't want to put draw-specific logic into the generic window, and a bill-wide headShown hook would run on every look-up. So I'll give HeadField an optional per-field callback that runs only when that look-up actually picks a different record. In lookupHead I'll record the id column's value before the base look-up, compare it as text afterwards, and call the callback between headFromWidgets and headToWidgets so its writes reach the screen. For the draw kind, the drawer field queries B_Employ left-joined to B_Department by EmployId. When no row is found, or the employee has no DptId, it sets both DptId and DptName to null. This clears the department instead of leaving the previous one in place.

A test should enter three codes in turn: an employee with a department, one without, then the first again. After each, it checks the shown employee name, the head DptId and the department widget text, so both the fill and the clear are covered. It then sets a store, saves, expects the Browsing state, and reads DptId back from D_DrawItem for the current bill number to show the value is stored.